When the search is run again on the same position with a deeper limit and the transposition table is kept, it appears to start over from shallow depths. It should resume from the depth already stored exactly for the root, reporting that score first, and then go deeper. It should also be confirmed that check counts return to zero after a search.

Think() always starts iterative deepening from the shallowest depth, even when the table already holds an exact entry for the root at some depth. After a depth-4 search, raising MaxDepth to 5 and calling Think() again repeats depths that are already settled. I want it to look up the root entry, and if that entry is exact, take its depth and score as the first completed iteration. The second logged line should be that depth with the stored score, and searching continues at the next depth. I only trust exact entries here, because a bound gives no true score to report. The test pins this down through the log. It expects four lines, with the second line starting "-E: 4:" followed by the depth-4 root score and the third starting "-E: 5:".

While changing the search loop I also want a guard on CheckCount. Both entries, [0] and [1], must be back to zero after the mate-distance searches, which shows that every node that increments the count also decrements it on the way out. This probably matters more now that an iteration can be skipped. The exact log format and line count depend on how Think() prints its output, so I need to check that code.